The copy tests for quarry-cli have become heavier than they need to be. The test that sends MacBinary images to a port drives a named pipe with a reader thread, an atomic flag and an extra writer so it cannot hang, which is hard to follow and fragile. Some checks repeat what other suites already cover, or mount a fixture image only to test something small. I want the same behaviour still pinned down with simpler tests that run faster: the port carries only the images, back to back, and a copy without a drive gives only its message.

Today the port test runs the same three `COPY /B` commands twice. The first run writes them as files so that the expected bytes can be built from them. The second run creates a FIFO, `com2`, in the target directory and points `--port COM2=` at it. A reader thread opens the FIFO, reads until EOF and opens it again, because every copy opens and closes the port. The thread keeps going until it has the expected byte count or `writerDone` is set. If the program stops early, the test opens the FIFO once more for writing without blocking, so the reader sees EOF and the join can return. It works, but it needs `<thread>`, `<atomic>` and `<fcntl.h>`, and it is a lot of code just to watch a port.

What the port actually needs is an endpoint that survives being opened and closed several times and hands everything to one reader. A pipe already does that. I'll have bash run `QUARRY_CLI_PATH` (probably defined by the build) with `--port COM2=/dev/stdout` and pipe its output into `cat`. Each copy reopens the pipe through `/dev/stdout` and closes only its own descriptor, so the pipe stays open until the process exits. `set -o pipefail` keeps a failure of quarry-cli from being hidden behind cat's exit status. `runProcess` collects the bytes as `r.out`. I'll pass `TZ=UTC` so the environment matches what I expect `runCli` to set; that still needs a look. I'll also move the image path into the `copies` vector so both runs share one argument list.

This changes what the test checks. Status lines would go to the same stdout, so comparing `r.out` with the concatenated images covers both "only the bytes" and "in order" at once. I'll use `EXPECT_TRUE` rather than `EXPECT_EQ` so that a failure doesn't print about 9 KB of binary. No FIFO is left in the target directory, so the tree must now be empty, which also proves nothing was written there as a file. One edge case: reopening `/dev/stdout` depends on the platform. It is fine for a pipe on Linux, but it would be worth checking anywhere else the tests run.

In the log test, the last block runs a second copy with `--manifest` only to regex-match the closing record's manifest path and file count. That duplicates the desktop program's test, and the comment I'm leaving points to tests/gui. I should confirm it really checks that record before I drop this one. `<regex>` stays included, because other tests in the file may still use it.

`NoDriveNoCopy` mounts `basic.hfs` a second time just to clear `targetId` and check one message. I'll fold it into the end of `CopiesEachSelectedEntryOnce`, which already has a mounted image. The earlier copies may have left timed messages and changed the selection, so before calling `CopySelectionToPc` I'll select `Puzzle` again and clear `m.ui.timedMessages`. The expected vector is then exactly the one "Select drive in the 'Mac Drive' menu" entry.

After this, the tests should still pin three things. The port output is byte for byte the three images in command order with nothing else mixed in, and the sizes still add up to 2488 + 178 + 6748. The target directory stays empty. A copy without a drive produces only that single message.